When a chart is drawn onto another painter's device, such as when it is saved as SVG, lines that run along a row or a column come out as one filled figure per dash, even though they should be a single line. The output is bloated and awkward to edit. Such lines should each come out as one stroke, dashed with the pen's pattern, and cover the same pixels as on the screen.

Today `Stroke` sends sloped lines to `StrokeGeometric`, which builds a QPen with flat caps and the dash pattern scaled by width. When `FCutToClip` is set it cuts the segment to the clip and shifts the dash offset to keep the dashes in step. Row and column lines instead go down the pixel-rule path, which probably fills pixel runs for each dash. On the screen that is right. On a vector device every dash becomes its own figure. I want a separate path for row and column lines when drawing onto a device. It takes the pixel edges the rule gives, from the start pixel's near edge (the far edge when the line runs backward) to the end pixel's edge, which is excluded. A wide solid line extends half its width past each end. The span is centred across the thin line's pixels and clamped to the frame and clip. For an opaque back mode with a dashed pen, the background is filled first. The whole span is then drawn as one stroke.

To share the pen setup, I am pulling it into a `DrawStroke` helper that takes the width, pattern and dash offset in pixels. The flag now means more than clipping, so I am renaming it `FOntoDevice` in both `BeginFrame` overloads. A test should export SVG and check that a dashed grid line comes out as a single element.